The sources are formatted inconsistently. Some long statements wrap early, others run past the column limit, and constructor initializers are sometimes stacked and sometimes inline. I want every file to match one clang-format style, so that reviews show real changes and not layout noise.

In this askpass dialog file, two pieces of code are wrapped although they fit on one line within the project's apparently wider column limit. The first is the kHostKeyQuestion constant, whose QStringLiteral sits on a continuation line. The second is the AskpassDialog constructor, whose single QDialog(parent) initializer is on its own line. Elsewhere the same reformatting also breaks over-long lines, expands one-line function bodies into braced blocks, and aligns nested ternaries and table columns. So the cause is not a single bad file. The tree simply does not match one consistent formatter configuration.

The approach is to reformat mechanically and change no logic, so the string text, the constructor signature and the base-class call all stay identical. Hand-editing only the worst spots would keep the drift going. The only check needed is that the build and existing tests still pass. Any new test would be a format check, such as clang-format in dry-run mode, so the style stays pinned.